Error and critical message boxes should point the user to a help page, but which page is not something the caller can choose today; the message text comes only from the kind and the text. Callers need to name the help file themselves so each message points to the right page.

Right now buildMessage forms the title and body from the kind and text alone, and DisplayMessage passes those two through before calling showMessageBox. Any help reference inside the error bodies probably comes from a global, gstrHelpFile. That ties message building to global state, and a test cannot vary it. I will add a helpFile parameter to both functions and have DisplayMessage pass it to buildMessage. In the definition I will name buildMessage's parameter gstrHelpFile. The switch body can then stay as it is, and the argument will probably shadow the global rather than any code reading the global.

Per the header comment, only the error kinds (48 and 16) name the help page. Informational boxes and the empty request for other kinds should stay as they are. Every caller of DisplayMessage and buildMessage now has to supply a help file name, and those call sites still need a look. A test should check three things. The 48 and 16 bodies carry the help file that is passed in. The 64 body is unaffected. An unknown kind still yields an empty title, so nothing is shown.